Making a DDP image set from a volume and writing a volume to tape both check the volume the same way, but each job keeps its own copy of that check. Each copy holds the volume, refuses one that continues a disc's session, and refuses any volume that is not for CDs or DVDs. The two copies already disagree: the wrong-medium messages are worded differently. The set job and the tape job should share one check, give the same errors and messages, and stay in step when that check changes.

Today this file exposes `volumeRefusal`, which returns a reason string for a volume made to continue a disc (`append->importTrack`). It also exposes `volumeSource`, which takes an `OpenVolume` whose lock the caller must already hold. Both callers, the set writer and the tape writer, repeat the same sequence. They reject an empty name when there is no handle, call `holdVolume`, call `volumeRefusal` inside `held.with`, and test `mediumOfVolumeFlags` against CD and DVD. They differ in the wrong-medium text, and the tape writer also stores the volume name as its set name. The set writer also wraps `volumeSource` in its own `held.with`.

I want this file to own the whole check. A new `holdVolumeForSet` does it: empty-name refusal, hold, session refusal with TK_ERR_FS_UNSUPPORTED, medium refusal with TK_ERR_WRONG_MEDIUM. It gives back the volume name, because the tape job stores it as its set name. I could keep `volumeRefusal` and add a medium helper beside it, but callers would still repeat the hold and the lock and could drift again. So `volumeRefusal` goes away, and its text moves into the combined check. The medium message is unified as "is for Blu-ray discs/HD DVDs; DDP image sets and tapes master CDs and DVDs". Likewise `volumeSource` now takes the `HeldVolume` and takes the lock itself. The old body moves into an anonymous-namespace `convertedVolume` that still expects the lock held. The old `volumeSource` also ran the session refusal, but that check now happens in `holdVolumeForSet` at check time.

Edge cases: a nonzero handle with an empty name must still be allowed through to `holdVolume`. The volume name should be set before the session and medium refusals, as the tape job did, so it is filled even when those checks fail. With the medium check, anything not CD or DVD is described as Blu-ray when BD and as HD DVD otherwise, as the set writer already did.

The header, the set writer's check and work steps, and the tape writer's check must all move to the new calls. Its work step, cut off in what I see, probably calls `volumeSource` too and needs a look. Tests should pin down that a session-continuing volume fails with TK_ERR_FS_UNSUPPORTED for both sets and tapes. They should also check that a BD volume fails with TK_ERR_WRONG_MEDIUM and the shared text, that an empty name without a handle is TK_ERR_INVALID_ARGUMENT, and that a CD volume still converts.